Painting a sprite piece that lives in a list or is chosen at run time is clumsy. Each wall decoration and bottle glint carries its table together with hand-typed width and row counts. The crab frame repeats a two-pass loop with an if/else around every paired piece just to pick which table to paint. These counts can drift out of step with the art, and the crab code is hard to read. I'd like one way to hold and paint such a piece, shared across the art code, with every sheet looking exactly as it does now.

Today paintCrabFrame runs a two-iteration loop for the legs and another for the pincers. Each iteration branches between two tables and calls paintArt with mirrored set to side == 1. The shell is then chosen by another if/else. The branches exist because the template paintArt only accepts a real array reference, so a ternary between two arrays of different lengths cannot be passed to it. Now that a shared ArtPart, built with part(), records a table's row count next to its rows, both ternary arms produce the same type. The selection can then collapse to one expression.

The legs and pincers are always drawn as a left piece plus its mirror. I'll pull that into a small paintPair helper that paints the part plain and then mirrored, in that order, so overlap behaves as it did with side 0 then side 1. I could have kept the loop around the new paintArt overload, but the loop only ever counted to two and hid that intent. While I'm here, the bob is the same condition as legsIn, so y can be computed from legsIn directly and the separate bob variable goes away.

The draw order has to stay as it is: legs, pincers, shell, then side eyes. The eyes call is untouched and keeps passing EYES_LEFT straight to the array template. The ArtPart overload paints nothing for an empty part, but every crab part is non-empty, so that doesn't matter here. A test should compare every crab frame and look in the sheet pixel for pixel against the current output. Odd frames should sit one pixel lower with legs in, and frames 2 and up should have shut claws.